The rectangle type we use for "a part of a picture, in its pixels" lives in the renderer's GPU helpers, so only renderer code can use it. The software window surface now needs to be told which parts of a full picture changed, so that it can send only those parts to the display. It should not have to depend on the renderer for that, and it should not get a second copy of the same rectangle. I want one shared pixel-rectangle type at the core level, used by both. Ink finding, ink runs, texture uploads and glyph drawing must behave exactly as they do now.

Today `TexelRect` is declared in the renderer header next to `create_texture_bind_group`. It is four `std::uint32_t` fields (x, y, width, height) with a defaulted `operator==`. `ink_within`, `inked_runs`, the optional `region` of `create_texture_bind_group`, and the glyph renderer's loop over `frame.ink` all use it. The platform window code is about to gain a software `show` that takes a whole picture plus a span of changed rectangles and puts each one to the X11 window. That code sits below the renderer, so reaching up into a renderer header for the rectangle type would invert the layering.

The code already offers two other options. One is to keep `TexelRect` and include the renderer header from the platform code, which I reject because of that layering. The other is to reuse `PixelRect`, but the glyph renderer builds those with signed `std::int32_t` origins. `drawn_area` even subtracts one from x and y, so it is a window-space rectangle that may go negative. A box inside a picture is unsigned, and mixing the two would bring back sign casts everywhere. So I'll add an unsigned `PixelBox` in `core`, beside `PixelSize`, with the same field order and a defaulted equality.

Keeping the field order is the main detail. Every call site uses aggregate initialisation like `{left, top, right - left, bottom - top}`, so x, y, width, height must stay in that order or the results change without any error. The equality operator has to come along too, because the ink tests compare `std::optional` values against expected boxes. Once the type exists, I'll remove the renderer's struct entirely rather than alias it, so any leftover use fails to compile instead of lingering. I'll also grep for other `TexelRect` users beyond the ones I know of, and for glyph frame `ink` fields whose element type needs updating.

In this test file the work is only the type's name. The `using` declaration now points at `core::PixelBox`, `InkCase::expected` holds an optional of it, and the `ink_quad` test builds its ink box with it, with the continuation line re-aligned. The expected numbers stay exactly as they are.

That is what the tests should pin down: the rename keeps behaviour. An all-clear picture still gives no box. A single pixel gets a one-pixel margin, clamped at the picture's corners. Scattered pixels still give their bounding box plus margin, and alpha-less colour still counts as ink. The `ink_quad` positions for both picture sizes stay the same, since the quad maths reads the same four fields.